When the session carries a stale DISPLAY with no X server answering, Nordel should not fail or hang trying to open windows. It should notice that the display does not respond, print a short notice on stderr, and carry on headless. Actions like option 99, which lists the MDF-e parameters, must still work and exit with code 0.

Today the run probably decides between windows and headless from the environment alone: DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and NORDEL_HEADLESS. A DISPLAY that points at a dead server, such as one left over from an old session, is likely taken as usable. Bringing up the Qt side then fails, and the tool never gets to its work. The sensible fix is to check that the display actually answers before committing to the Qt module. If it does not, fall back to headless and write a one-line notice to stderr naming the display. This is better than aborting, because a command-line run should not depend on a leftover variable.

The test in the NordelRun suite unsets NORDEL_HEADLESS, WAYLAND_DISPLAY and QT_QPA_PLATFORM and sets DISPLAY=:987, where the test's comment says no server listens. It then runs action 99 and pins down exit code 0, the "Parâmetros do MDF-e" heading, the " 99 - Lista estas informações" line in stdout, and the exact stderr text "Nordel: a tela DISPLAY=:987 não responde; continuando sem janelas".